Today the NSIS download plug-in can only run a download in the foreground: the install script blocks until the download ends. Users want to start downloads in the background with `/BACKGROUND`, let the installer go on, and later wait on them, check their progress, or cancel them by ID. The installer also has to keep the plug-in loaded while those downloads run.

This file holds the exported entry points that the installer calls. Each one checks that `stackTop` is set and that the string size passes `IsStringSize`. It then builds a `Host` from the parent window, string size, stack and extra parameters, and hands off to a command runner, as `Get` does with `RunGetCommand`. Background downloads need three more exported commands. `Wait` runs an earlier background session to its end, shown in a window or page and given by its ID. `Query` reports on a running download. `Cancel` stops one. I'm keeping each export a thin wrapper of the same shape, so the parsing and session lookup stay in the command code and these entry points stay trivial. The exported names are what scripts call, so they must stay exactly `Wait`, `Query` and `Cancel`.

Elsewhere, the command code gains `RunWaitCommand`, `RunQueryCommand` and `RunCancelCommand`. The runners take a `started` flag so that a background session isn't started a second time. `IPluginHost` gets `StayLoaded`, backed by `registerPluginCallback`, so the DLL outlives the command that started the download. Parser tests should pin down the option rules: `/BACKGROUND` refuses window options, and `Wait` takes only window options and exactly one ID.